Each family command (`launch`, `admin`, and so on) runs through one body that re-reads the command words and picks the sub-command by string match, so the command table and the dispatch can drift apart. Each leaf of the table should own its body, and a missing body should fail the build.

Today a CommandDef holds its body as a plain `CommandResult (*)(CommandContext&)` that defaults to nullptr. Family bodies like `run_launch` and `run_admin` dispatch on `args.is(...)` or on the second command word and fall back to `not_built` or a "wasn't recognized" error at run time. I'm splitting these into one body per leaf, and I want a constant-evaluated check over the table that every leaf has a body. Testing the function pointer against null there doesn't work: a function's address is not a constant expression in every build. So I'll wrap the pointer in a small literal type that records `given` when constructed from a function. Its implicit constexpr constructor keeps existing table initializers compiling. `operator bool` and `operator()` keep run-time call sites like `if (def.body)` and `def.body(ctx)` working unchanged.

One edge case is that an explicit null pointer would count as given while `run` stays null. The check should rely on `given`, and the call path on `run`. The table entries for every leaf have to name the new per-leaf bodies such as `run_launch_start` and `run_admin_purge`. I also need to check that nothing still compares `body` to nullptr directly. Tests should pin down three things: each leaf dispatches to its own body, a leaf with no body is refused at compile time, and `changes_state` handling is untouched.